The About box tests that check hover highlighting are skipped under Wine. They are everyCreationStartsAtRest and hoverFollowsThePointer. The skip message says the pointer a test moves reaches the window through X only after the test has looked. Under Wine, that leaves the maker and author labels' hover looks unchecked. linksOpenTheirAddresses also moves the pointer, and nothing checks that the move landed. I want these cases to run and pass under Wine as they do elsewhere. A pointer move that does not arrive should fail the case plainly, and should not show up later as a wrong colour.

Today pointAt in the About tests returns nothing. It sets the cursor to a spot 40 pixels above and left of the window with QCursor::setPos, then calls QTest::mouseMove to the target point mapped into the window. That gives "a real movement" each time. Under Wine, though, the cursor set off the box and the move back to the same place do not reliably produce a move event the control sees. The move also arrives through X after the test has already compared lookOf. So everyCreationStartsAtRest and hoverFollowsThePointer are guarded by SKIP_UNDER_WINE.

Another change gives the test support a movePointer helper that returns whether the move arrived. The lookup tests switch to it in the same way, with QVERIFY around each call. I'll use it here too rather than adding waits or retries locally in this file. pointAt becomes a bool. It first moves to a point inside the window, the strip of background on the far left at half the height. No control reacts there, and the frame starts to the right of it. Then it moves to the target point. Because the first stop is inside the window, not off the box, the control really sees the pointer come in, and both steps go through the helper that confirms delivery. I keep the outside-approach idea only in spirit. The comment should explain why the stop is now inside the window and not off it.

Every caller then wraps pointAt in QVERIFY. That covers the two calls in everyCreationStartsAtRest, the one in the path loop of hoverFollowsThePointer, and the one in linksOpenTheirAddresses. A failed delivery then stops the case at the move and does not surface later as a look mismatch. Both SKIP_UNDER_WINE guards go, and the support/Pointer.h include comes in. I still need to check that x of 1 at mid-height really is bare background on the About window. If a frame or label reached that edge, the first step would itself cause a hover and spoil the rest-state checks. The hoverFollowsThePointer paths include moves onto the shadow label and between the two links. The intermediate stop must not leave a stale highlight either, since the background clears neither label.

The tests now pin down three things on every platform, Wine included. The labels start at rest on each of the two creations. The hovered colours follow the pointer along each data path. The looks read in linksOpenTheirAddresses are taken after a pointer move that actually arrived.